The batch command now reads Windows-1251 tables, as a spreadsheet on a Russian Windows saves them, and lets a table carry columns of the user's own beside the five it computes from. The check that any number of workers (`--jobs 2`, `3`, `8`) writes exactly what one worker writes covers only UTF-8 tables with just the five columns. A long Windows-1251 table with an extra name column must come out the same for every `--jobs` value, as a table and as JSON lines, with the names carried through into the output.

The worker test builds one long table with `MixedTable`: good rows, refused fields, a failing calculation, a damaged quote, a short record and blank lines, over 3000 rows and several worker chunks. It runs the table once with `--jobs 1` and then with more workers, and compares the outputs. Every table it builds is ASCII with only the five known columns. So nothing tests the new encoding decision or the pass-through of foreign columns under parallel work. The risk is real. Whether the input reads as Windows-1251 depends on whether its first 64 KiB are UTF-8, and any later line that is not UTF-8 is also read that way. If a worker makes that choice from its own chunk and not from the file's start, the output would depend on N.

Rather than write a separate fixture, I give `MixedTable` an `own_columns` flag. It puts a Windows-1251 "Имя" column first in the header and a "Дом N" cell before each following line, so all the awkward records stay in place and only gain a leading field. The row count stays the same, so the existing check for "line 3001: " still holds. Blank lines get a name cell too, so they turn into records with fewer fields than the header. That seems fine, since the one-worker output is the reference anyway.

I add two cases. One is a ";" table of its own columns. The other is JSON lines from a "," table with the same extra column. Both are still Windows-1251, so the encoding path is exercised under both separators. For these cases I also check that the one-worker output contains "Дом 2" in UTF-8. That confirms the name column is decoded and carried into the output, not dropped or passed through as raw bytes. Without that check, the comparison between worker counts could agree on a wrong answer.